When a collector's status block comes back with a bad section or a bad pointer complement, the read still pushes partly decoded values into the collector values. It can also update battery raw and collector temperature, and it shows the status window. A corrupt block should count as a failed read. It should leave the existing values untouched and show nothing, so that the operator never sees garbage as real data.

Right now Read_Collector_Data copies d.values into link.values without any condition. It sets Battery_Raw and Collector_Temp once the decode reaches DeviceRead, and it shows the status once it reaches RingRead. So a block whose section 0xE0, 0xF8 or 0xD8 fails, or whose pointer complement disagrees, can still overwrite Record_Pointer and the battery reading and open the window. The decoder already has the pieces: complementsOk and the ring range check both feed result, but result also includes formatOk, and a bad format should still show its values along with the firmware message. I will split out a separate checksOk from complementsOk and inRange, and set result to checksOk together with formatOk. The caller then returns 0 early when checksOk is false, and only after that does it apply values, the battery and temperature readings, the status view and the firmware message. The staged reached() gating becomes unnecessary, because checksOk already covers every section that ends the decode. The blank flag still sets Service_Flag1 before the early return, and s.end() still runs.

The test flips a bit at each bad section and at the pointer complement. For the complement case it reseals the block so that only the complement is wrong. It then asserts a return of 0, that Record_Pointer keeps its preset value, that Record_Count is zero, that Battery_Raw stays -1 and that the view shows nothing.